Natively built classes with annotated fields, such as LinkResult, should look like compiled class bodies on Python 3.14. A compiled class gets a lazy `__annotate__` function there, with Python's naming and line placement. Today only functions get one, so `annotationlib` and introspection see these classes differently.

Today `make_annotate` lives only in the source file next to `annotate_definition`. It builds a function's `__annotate__` named "qualname.__annotate__" at the function's line. It is wired up per function through `annotate_vectorcall<definition>`. Class namespaces are built elsewhere, and they have no way to ask for one. I want to describe a class's annotated fields as the parameters of a `FunctionDef`. Then the same machinery can serve classes, and I only need to declare `make_annotate` in this header. I also want a small `define_annotate<definition>` template that pairs it with the matching vectorcall. That keeps callers from mismatching the definition and the trampoline. The definition must stay a template argument so the vectorcall can find it with no closure.

One snag: `code_flags` derives `CO_METHOD` from a dot in the qualname. Every `__annotate__` qualname has a dot, so it would wrongly get the method flag. I'll move the flags into `CodeShape` so that `__annotate__` passes plain `CO_OPTIMIZED | CO_NEWLOCALS`. Classes with no fields, like SkillsLinker, must get nothing. Tests should pin down:
- `LinkResult.__annotate__.__qualname__` and its `co_firstlineno` of 19;
- the field annotations it returns;
- that it sits after the docstring on 3.14;
- that older versions still get an `__annotations__` dict.